The export benchmark only compares a plain ffmpeg transcode with a Veilcut export that has no regions. It says nothing about what real redaction costs: moving blurred, pixellated and emoji shapes. It also gives no comparison with what a power user could do by hand in ffmpeg. I want the benchmark to also time a Veilcut render with several moving shapes, and an ffmpeg filtergraph that draws similar regions with the same encoder settings. It should report how each compares, with wall time, CPU time and peak memory. It should also exercise the program users actually run, not an in-process path.

Today the benchmark re-executes itself with `--export`. That mode binds a `MainQueue`, loads the clip through `AssetHandler`, pushes it into `Manager`, forces the face-tracking state to finished, and calls `CEdit::exportVideo`. It then spins the queue until a result arrives and renames the output to veilcut.mp4. So it measures the editor's internal export path with no regions at all, against one long hand-written ffmpeg argument list. The numbers tell me the overhead of our pipeline over a bare transcode. They say nothing about the work users pay for, which is drawing and moving regions. They also drag the core and faces headers into a bench tool.

The command-line `veilcut render` takes a project file, so I can drop the in-process export and run that binary directly. It is what users run, and it gives me regions for free through the project JSON. I'll locate it relative to this executable: build/bench/export sits one folder below build/veilcut, so I go up two parents from `/proc/self/exe`. I still resolve that at startup, before the clip is generated. I'll write two projects into the work directory, one with an empty `shapes` array and one with three keyframed shapes. The three are a Gaussian circle at 0.5 intensity, a pixellate rectangle at 0.5, and an emoji. Each moves from t 0 to t 20, which matches the default 20-second clip. With a different `--seconds` the keyframes would overshoot or stop short. I can live with that, since the bench only needs shapes that move. The source path is spliced into the JSON unescaped, so a directory containing a quote or backslash would break it. That's acceptable for a bench directory, but worth remembering.

For the fair baseline I'll express roughly the same work as an ffmpeg `-filter_complex`. It splits the input four ways and crops each region. Two crops are blurred with `gblur=sigma=75`; the emoji has no ffmpeg equivalent, so a blur stands in for it. The third is pixellated by scaling down 28× and back up with nearest-neighbour. All three are overlaid on the base. These boxes are static, at the shapes' starting places, which is how a power user would do it without keyframe interpolation. The vertical offsets in the filtergraph differ from the rect y values in the project, probably because the two use different vertical origins. I should confirm that the boxes really land where the shapes start, or c/d compares unlike areas.

Since two ffmpeg runs now share the encoder settings, I'll pull those settings into one vector and wrap the call in a small lambda. The lambda takes the filter or map arguments and an output name, which replaces the sprawling literal list. Each of the four measurements still runs in its own process through `runProcess`, so peak resident memory stays readable. The median of `runs` is taken for each, and any failed median aborts with "a run failed".

Reporting becomes four labelled lines plus a ratio helper printing b/a, c/a and c/d for wall and CPU time. b/a keeps the old meaning, pipeline overhead. c/a is the full cost of redaction. c/d is how we compare with the hand-built filtergraph.

Elsewhere, the bench's build target probably no longer needs to link the core libraries, though it still uses `MediaFile` and `VideoWriter`. It should depend on the veilcut target so the binary exists beside it. I also need to check that `render` accepts `-o` and `--overwrite`, and that it reads the project fields I write: `veilcut`, `source`, `shapes`, `type`, `style`, `intensity`, `rect`, `keyframes` and `emoji`. To verify, a short run with `--seconds` small and `--runs 1` should produce bare.mp4, shapes.mp4 and filtergraph.mp4. It should also print all three ratios without failing.